The platform window abstraction cannot yet do several things that the application's main dialog needs, so those dialogs still depend on raw Win32 calls elsewhere or lack the behaviour altogether. A dialog must be able to read its client area and move itself. It must be able to become a child of another window and to centre itself. It needs to show its icon, including when minimised and while being dragged by that icon. It should add an item to its system menu and host a status bar. It should reposition controls and colour push buttons. It should also learn when the user drags it. The Win32 backend and the headless test backend should both support this.

Today the Win32 window wrapper handles dialog creation, text, checks, list boxes, list views and notifications. It has nothing for window geometry, icons, system menu, status bar or custom button colours. Its Dispatch routes WM_NOTIFY and a few other messages, and it leaves painting, owner-draw and moving to the default dialog procedure. The platform Window interface needs to gain these operations, and DialogHandler needs an OnMoving hook. After that each backend must implement them: Win32Window here, and HeadlessWindow, which only records state for tests.

Most of the new methods are thin wrappers. ClientRect and ControlScreenRect convert RECTs into platform::Rect. MoveTo and MoveControl call MoveWindow with the rect's Width and Height. SetParentWindow calls SetParent, passing null to make the window top-level again. CenterWindow follows the classic MFC approach. It centres over a visible, non-minimised owner when there is one, otherwise over the SPI_GETWORKAREA rectangle. It then clamps so the left and top edges never fall before the reference area's origin. SetIcon loads big and small icons at system metric sizes with LR_SHARED, so I never destroy them. I keep both handles, though only the big one is needed later. AppendSystemMenuItem adds a separator and the string, and returns false when GetSystemMenu gives nothing, as the interface comment promises.

The status bar is a common control, so I need commctrl.h for STATUSCLASSNAMEW and SB_SETTEXTW. I create it as a child at the caller's rect and keep the handle. SetStatusBarState does nothing while no bar exists, because EnableWindow and ShowWindow on a null handle would be pointless. SetStatusText sends to whatever handle we have. Linking comctl32 and initialising common controls probably already happens for the list views, but that still needs a look.

For a minimised dialog the default procedure draws nothing useful, so WM_PAINT checks IsIconic. If the window is not minimised it returns FALSE and normal painting continues. If it is, it erases through WM_ICONERASEBKGND and draws the big icon centred in the client area. WM_QUERYDRAGICON returns the big icon. Both rely on SetIcon having run first, otherwise they hand back a null icon. WM_MOVING just calls handler_.OnMoving and returns FALSE, so the default move behaviour is untouched.

Coloured buttons are the one part with real design weight. A push button ignores the colours from WM_CTLCOLORBTN for its face, so answering that message is not enough. Instead I switch the button's style to BS_OWNERDRAW, keeping the other style bits and masking out BS_TYPEMASK. I keep a small vector of id/face/text entries and update an entry in place when it is set again. WM_DRAWITEM goes to DrawColoredButton, which handles only ODT_BUTTON items whose id it knows. It returns false for anything else so other owner-drawn controls still reach the default. The drawing fills the face and draws a raised edge, or a sunken one while pressed. Pressed text shifts by one pixel. Disabled text uses COLOR_GRAYTEXT, and a focus rectangle is inset by 3. The colours are COLORREF, 0x00BBGGRR, which matches the interface comment, so I pass them through unchanged.

Tests run against the headless backend. They should check that MoveTo records the window rect and that SetParentWindow records the parent. CenterWindow should raise the count of times centred, and SetIcon should record the icon id. AppendSystemMenuItem should record the command and text. CreateStatusBar should make a bar that then takes text, enabled and visible state. SetButtonColors should be readable through ButtonColorsOf, with a repeat call on the same id replacing the earlier colours. A handler's OnMoving should also be reachable by simulated user moves if the headless desktop grows such a method.